Appointments saved in the settings by an earlier run are ignored today. The program neither reads them at start-up nor acts on them, so a stored night-configuration switch at 22:00 on Mondays never happens. The appointment dialog also has no way to save edits. What is wanted: at start-up, load the stored appointments. Drop any row that cannot be read, tell the user which row it was, and keep all the others. Each appointment should switch the PBX to day or night once, inside its time window, and write an entry in the event list. Dialog edits should be saved and take effect at once.

Right now Program::startup loads the settings, reports a settings error if there is one, and then goes on to the terminals and the other start-up steps. It never touches the Termine group. No timer checks for due appointments either; m_timMinute is the only periodic timer, and shutdown stops it along with m_reopen. So anything stored under Termine/DatumN, UhrzeitN and AktionN is dead data. The first job is a loadAppointments step right after the settings error message. It hands the rows to an AppointmentSchedule. If rows were dropped, it raises one warning notice built by droppedAppointmentsText. A row naming a nonexistent weekday like "Mondtag" should be discarded while the others, even one missing its Datum, survive.

For running appointments, I want the schedule to decide what is due, fed the clock's now(). Program only owns a QTimer, tim_termin_call, set to 10000 ms and started next to m_timMinute. I considered putting the check on the minute timer. But stored times can carry seconds (22:00:05), and one-minute granularity would merge or delay those, so a separate 10-second timer fits better. The schedule calls back through a lambda into carryOutAppointment. That calls m_config.dayNight.switchTo and adds an "hh:mm Termin: <Aktion>" line to the monitor's events. The tick logic must make sure each appointment fires once per window and not again on the next tick. shutdown has to stop the new timer.

Other things need to change as well. The program header must expose termine(), tim_termin_call() and checkAppointments() so tests can drive ticks directly. It also needs storeAppointments for the dialog's OK: set the rows, save them, and show the settings-save error if the store refuses. The window table gets an frm_termin_sel entry wired to that.

The unit test should pin several things down. Mindestgesprächsdauer still loads alongside the appointments. Exactly one notice names row 5. Row 5 is empty while rows 3 and 5 are judged as stated. The timer is active at 10000 ms. Ticks at 21:59:50, +10, +20 and +30 seconds send nothing, then the night frame, then the day frame, then nothing, and the nacht flag follows. The event list holds exactly the two lines. The timer stops after shutdown. An end-to-end headless run against the PBX simulator should also confirm one real day/night write near the due time, plus the printed line.